While the single-store map slides in and its pin drops, it repaints on every frame, and during that time it asks the tile server for the same tile more than once. This happens whenever a tile has been downloaded but is still being decoded. Against a server that asks for revalidation, every repeat request really goes over the wire. That wastes data on a phone and adds load on the server. Each tile should be requested exactly once per visit, even while it is being decoded. The pending-tile count should also stay accurate until the tile is actually ready or has failed.

Today `MapView` manages its own tiles. It has a `QHash` of pixmaps with an insertion-order list for eviction at `kMaxTilesKept`, a map from in-flight `HttpRequest` to tile key capped at `kMaxTileRequests`, and a set of failed keys. `drawTiles` calls `requestTile` for every visible tile it lacks. That function skips a tile if the key is already in `m_tiles`, in `m_failedTiles`, or among the values of `m_tileRequests`.

The hole is in `tileArrived`. It takes the request out of `m_tileRequests` and deletes it, then hands the bytes to `ImageDecoder::decode` with a callback. Until that callback runs, the key is in none of the three places. Any paint in that window (and during the slide there is one per frame) sees the tile as missing and starts a new `HttpRequest` for it. Because the shared HTTP cache must revalidate a `no-cache` response, the duplicate reaches the server. The same window also makes `pendingTiles()` fall to zero before the tile exists, so anything waiting on it can think loading has finished too early.

The narrow fix would be one more set of "decoding" keys checked in `requestTile`. But the fetch-decode-store-evict cycle is really its own thing, so I'd rather move it into a `MapTileCache` object owned by the view. The cache tracks each key through requested, decoding, stored or failed. It exposes `request`, `tile`, `contains`, `insert`, `pending` and the URL template, and emits `changed` when a tile lands or a failure means it may be asked for again. `MapView` connects `changed` to `update()`. It keeps its public surface (`setTileTemplate`, `tileTemplate`, the static `tileUrl`, `hasTile`, `insertTile`, `pendingTiles`) as thin forwards, so callers and tests that use them keep working. It also exposes `tileCache()` directly. The limits on kept tiles and concurrent requests move with the logic, and their constants leave the header.

Edge cases I must carry over or decide on inside the cache:
- A key must stay counted as pending through decoding and leave that state exactly once, whether the image decodes, decodes to null, or the request fails.
- Failed keys must not be requested in a tight loop on every frame.
- A decode callback arriving after the view is destroyed must be harmless. Probably it is enough that `ImageDecoder::decode` already takes a context object, but that needs a look.
- An empty or invalid template still means no request.
- Eviction must not drop a tile `drawTiles` is about to draw, and the parent-tile fallback at z−1 still goes through `tile()`.
- Whether changing the template should clear cached tiles deserves a look; I shouldn't change that behaviour silently.

Beyond the view, the header loses `HttpRequest`, `QHash`, `QSet`, the `TileKey` helpers and the slot methods, and gains a forward declaration of the cache. The destructor no longer cancels requests itself; the cache, as a child of the view, must do that when it is torn down. `insertTile` no longer calls `update()` directly, so the cache's `changed` signal has to fire on insert too. The new class needs adding to the build, and the stores tests include its header.

The test should reproduce the real situation: a stub server serving a large, busy PNG that is slow to decode, with an ETag and `Cache-Control: no-cache` so any second request would reach it. It sets `MAP_TILES` to the stub, opens the single-store map in a navigation controller, and forces a repaint at every event-loop turn with a zero-interval timer. It waits until requests were made and `pendingTiles()` is zero, then checks that every requested path was asked for exactly once.